When a logical or base size is below 16 on an axis, the anisotropic zoom mapping quietly replaces the zero extent with 1. The mapping then no longer matches what GDI would give for the same sizes, and the unclamped axis can be paired with an invented one. Extents should follow plain sixteenths, with GDI's handling of a zero extent.

Today SetZoomMapping sets the window extent to the total logical size over 16 and the viewport extent to the base device size over 16. It passes each value through ExtentOver16, which turns a zero quotient into 1 or -1. With a base of 5 by 1600 and a logical size of 10 by 3200, that gives a window of 1 by 200 and a viewport of 1 by 100. GDI would not give that: it refuses a zero extent and keeps the extents the DC already had. Our device context refuses a zero extent in the same way, so the clamp is not needed to avoid division by zero. I will drop ExtentOver16, divide by 16 directly, and explain in a comment that sixteenths keep the zoom products within an int.

The header comment about "at least 1" must be corrected. The test should cover three cases: a size below 16, which keeps a new DC's 1 by 1 extents; sizes of exactly 16 and 31, which give 1; and ordinary sizes. In each case a logical-to-device-and-back round trip must still return the same x coordinate.